DICOMweb whole-slide series can't be read today. Their servers hand out stored frames one at a time by number, and a frame's size is unknown until it arrives, but sources only serve byte ranges. I want such a series to open and read like any slide, with each tile batch fetching all its frames from the server in one request.

Today a SourceSet entry holds only a relative name and a RangeSource, and the read executor reads every planned range as bytes. For a DICOMweb instance, the only bytes worth treating as a file are the header data set. The pixel frames come from a fetcher by frame number. So I am adding a FrameSource whose read_at serves the in-memory header: it returns 0 when the offset is at or past the end, and otherwise copies min(dst size, remaining) bytes. I also need a cheap way for the executor to ask whether a source's unit is a frame. Calling dynamic_cast on every range would be wasteful. Instead I cast once when each entry is created, in both the constructor and open(), and store the result as a frames pointer that frames(index) returns. The pointer stays valid because the entry also owns the shared_ptr.

Beyond this file, the executor has to reject frame sources in read_ranges, group frames per fetcher in one fetch, and check that the reply count matches the request. A test should confirm that a batch makes one fetch call with the frames in order, that a single-tile read costs one more call, and that the level's sizes cost one more after that.